The debris render pass puts the effect frame under the pieces by running a dedicated copy shader program. That means an extra program to compile, check and free, just to copy or upscale a picture. The effect frame should instead land in the output's viewport with a plain framebuffer-to-framebuffer transfer. It should be exact when the sizes match and filtered when render scaling makes the effect frame smaller.

Right now `DebrisRenderInputs::effectFrame` is a bare `GLuint` texture. The pass samples it through `copy_`, a shader built from `kDebrisCopyFS` whose `fxTex` sampler is set at `Init` and which has to be accounted for in `IsReady` and `Clean`. A bare texture name cannot be bound as a read framebuffer, so a blit is impossible with the current input. I am making the field a `const gpu::RenderTarget*`. That gives the pass the target's `Framebuffer()`, `Width()` and `Height()`, which a blit needs. With those I can drop the copy program entirely. The blit picks `GL_NEAREST` when the sizes equal the viewport and `GL_LINEAR` otherwise. It saves and restores `GL_READ_FRAMEBUFFER_BINDING` so it leaves the caller's state alone.

Every producer of the inputs has to follow the type change: `DebrisSystem::RunFrame` and the test scene here. The reference renderer still binds textures to samplers, so it now reads `effectFrame->Texture()`. The render programs still list `fxTex` in `kRenderSamplers`, so they probably go on sampling the texture too. A test should pin down that the pass output still matches the reference, both at equal size and with a smaller effect frame under render scaling.